Today kv6ctl accepts any file as a configuration image. A stray text note passed as FILE.prg is read as far as it goes, and set or apply will then write a 4096-byte image over it. The desktop "Загрузить из файла" likewise loads such a file without asking. Every kv6ctl command should refuse a file that is not 4096 bytes, naming its actual size, before touching any port. --force should allow reading it, but never writing over it. The desktop tool should ask before loading it.

Right now every kv6ctl command loads FILE.prg through the shared loader. A short or long file is treated like an image: it fills the image as far as it reaches. set and apply then write the result back to the same path, so a text file handed over by mistake gets overwritten with 4096 bytes. write-all checks only that loadPrg can read the file, then goes on to open the link. I want one size check that every command calls with the size the loader reports. It should print "is N bytes, not a 4096-byte configuration" and exit 2. In write-all it has to run before session.ensureLink(), so no port is opened. set refuses outright, even with --force, because it writes in place. apply may use --force only when --out names a different absolute path. --force itself needs parsing as a plain flag and a place in the usage strings.

The test should run show, set with and without --force, export, apply with and without --force, diff, journal, state and write-all against a nonexistent port on a 22-byte text file. Each must exit 2, print the size message and write nothing to stdout, and the file must stay byte-for-byte unchanged. After that, show --force should succeed. apply --force --out copy should produce a 4096-byte copy and still leave the original alone.

In the desktop N7Click, a file of a different size should bring up an OK/Cancel prompt first. Cancel must change nothing.